The windowed desktop build turns key presses into the accelerometer samples the game reads. The current mapping does not let a player make the game's motions. Up and Down only tilt forward and back. A plain Space is a forward flick with no tilt back before it, so the game probably never sees a cast. Shift+Space is the only way to jerk up.

What is wanted: one press of Space gives a whole cast, a tilt back and then a forward flick. One press of Up, or Shift+Space, gives a sharp upward jerk with no backward tilt.

This matters because casting, striking and landing a fish should each take one keystroke on desktop.

Right now the key mapping follows the old header comment. Arrow up and down tilt the device forward and back, left and right tilt it sideways, and space is a forward flick, with shift making it an upward jerk. Samples come every 0.1 s. The game detects a cast from a backward tilt followed by a fast forward motion, so a bare forward flick never qualifies. Up is the natural key for a strike, but here it only tilts and gives no jerk. That is the gap to close.

I am reworking the mapping in the key-tilt code and its header comment. Space becomes a full cast, a tilt back then a flick forward in one motion. It also works while Down is held or just after. Up gives an upward jerk on the press, and held, it keeps tilting forward. Shift+Space stays an upward jerk. Down held tilts back. Left and right held tilt sideways. I could have kept Space as a flick and asked the player to hold Down first. That turns a basic action into a two-key chord, though, and it is easy to get the timing wrong, so I am putting the whole gesture into the one key.

The edge cases matter. A jerk must not include a back tilt, or Up could be read as half a cast. The sequence also has to finish within a few samples after a single press and release, since a quick tap may deliver KEYDOWN and KEYUP in the same poll. Successive cases in one test share the device state, so each case should start from rest.

The test should check the result the way the game reads it, not check raw vectors. For each sample, tilt is atan2(-z, x) * 2 / pi and speed is 30 times the change in z from the previous sample. A cast means tilt goes below -0.3 and is later followed by speed above 5 with tilt above 0. A jerk means speed below -10. I will push a down and up pair for Space, Up, and Shift+Space, sample once at rest and then six times at 100 ms steps, and expect a cast only for Space. Up and Shift+Space should each show a jerk and no back tilt. The test needs cmath for atan2.